The message box test still works in QString: it passes Qt strings to MessageBox and keeps the shown box's text and caption as QString. The window API now takes and gives back plain UTF-8 std::string, so this test no longer fits it. It should call MessageBox with ordinary string literals and compare what the box displays as std::string, the way the other window API tests now do.

The test queues a single-shot timer. When the modal box appears, the timer finds it through QApplication::activeModalWidget, records its text, title, icon and button count into a Seen struct, and clicks the requested button. For each case it then checks MessageBox's answer and those recorded values. At present Seen holds QString fields, the call wraps "U盘写保护" and "提示" in QString::fromUtf8, and so do the expectations. The window API is moving to UTF-8 std::string at its boundary: nearby tests now pass plain literals to SetWindowText and compare GetWindowText against literals. So this test should speak the same type.

I'll make Seen's text and caption std::string. The Qt-facing side stays in the helper, where box->text() and box->windowTitle() are converted with FromQt from the winapi/qt_bridge.h header, which I need to include. The call then becomes MessageBox(h, "U盘写保护", "提示", c.type), and the expectations compare against the literals directly. The non-ASCII characters are the point here: they check that UTF-8 survives the trip into the QMessageBox and back out unchanged. The icon stays Qt-typed and the button count stays an int, because they are read straight off the widget. Whether MessageBox's own signature already takes std::string still needs a look in its header.